Opening a ZIP archive searches backwards from the end of the stream for the end-of-central-directory record. That search already stays cheap when candidates are packed together and point at the same directory. It does not stay cheap when every candidate points at a different directory offset in front of the current window. Then each candidate costs its own seek and read, so a crafted stream of a few hundred kilobytes can force tens of thousands of small reads before it is rejected. The search should give up after a bounded amount of such work. Real archives, including ones with long comments or appended bytes, must still open as before.

Today `EndRecordSearch` walks back window by window looking for "PK\5\6". For each hit it asks `isEndRecord(i, false)`, which checks whether a central header sits at the directory offset the record names. If that offset lies inside the window, `isDirectoryAt` looks at bytes it already has. If it lies in front of the window, it reads four bytes from the stream, remembering only the last offset probed. This cache is why packed candidates that share one directory cost about one reading of the stream. Candidates that all name different offsets in front of the window defeat it, so every one of them costs a seek and a read, and nothing bounds how many there are.

I want a hard limit on those out-of-window reads, not a smarter cache. A larger cache would only move the cost into memory, and an adversary can always pick distinct offsets. A read counter is simple and sits exactly where the cost arises. I will add `probes_`, increment it in `isDirectoryAt` just before an actual read, and refuse that read once it passes `kMaximumProbes`, which I set at 16384. That is far more directories in front of the window than a real comment or appended data would ever name. Cache hits and in-window checks do not count, so the existing cheap cases are unchanged.

Making `isDirectoryAt` return false is not enough on its own, because the outer loop would keep scanning the remaining signatures. In the loop I will split the test: a candidate that passes `isEndRecord` is taken as before. When one fails and `probes_` has passed the limit, the search returns false, so the caller sees "Wrong format." This bails out only after the budget is spent, so an archive behind fewer such candidates is still found. The class comment needs a sentence explaining the give-up.

The test that counts reads and moves per window should gain a per-case allowance for probes. One case should have 40000 end records with distinct directory offsets; it must fail within about 2·windows + 16384 reads. A second case should put a real archive behind 4000 such records; it must open with its 2 entries and cost no more than 4000 extra reads. The existing cases should keep their allowance of zero probes.